Batch runs on the built-in OOXML engine flush and rename every saved document one at a time. That makes large batches slow on disk I/O. Saves should be made durable together in groups while each target still reports its own failure. Word keeps saving each document at once, as it does today.

Today the automation Application interface has no notion of how saves reach disk. Each document the engine saves is flushed and put in place on its own, so a run over many targets pays for one sync per output. The built-in engine could instead queue its saves and flush them as a group. Word cannot do that, so the capability belongs on the interface as an optional, virtual hook. I add GroupSaves, which defaults to false so Word and any other engine keep saving at once. I add CommitSaves, which defaults to an empty list and returns each path with its error, empty when the file is in place. I do not fold this into Save or Quit, because the batch has to decide when to commit and must learn which output failed.

The docx engine probably overrides both by holding a DurableSaves on its shared instance. Quit drops whatever was never committed. The batch widens its window when grouping so that enough saves gather. Before it reports a target that succeeded, it looks up that target's output and commits only when it is not yet there. An output missing from the commit result means the engine saved it directly. A throw from CommitSaves becomes that target's error. Tests should pin three things: per-path failures reach the right target, Word's defaults leave behaviour unchanged, and saves still uncommitted at quit never land.